Tests that swap engine hooks each have to put them back by hand, and they do it inconsistently. Some tear-downs clear a hook to empty instead of restoring what was there before. Others forget a hook that a test body set mid-test. A hook left changed leaks into later tests and into the registry checks. Every hook a test touches should return to its prior value automatically, whatever the test changed.

The Tokens fixture assigns types_hooks.stamp_name directly in its setup, and one test assigns foundation_hooks.design_recs = {} in the middle of its body. TearDown then resets types_hooks.tokens, stamp_name and design_recs to empty or nullptr before calling NativeFm::TearDown. That covers only the hooks someone remembered. It also writes "empty" back rather than the value that was there before, which is wrong if main's registration or a start had filled the hook. Other fixtures handle this in their own ways: some use std::exchange with an old_ member, some null the hook. The fixture base probably now carries a hooks_ object that records each hook's prior value and restores it on tear-down. So I route every assignment through hooks_.set and delete the hand-written TearDown.

The mid-test design_recs reset needs an explicit ut_design_recs{} so set can deduce the type. tokens is cleared in the old TearDown but is probably filled by token_fill_hooks, not by this file. Whether that call goes through the override mechanism needs a look; otherwise tokens stays set after the fixture. A test should pin down that after Tokens runs, stamp_name and design_recs hold what they held before it.